The lookup at the start of the command-line replace opens the site register just as the writing paths do, though it only reads one module. It should open the register read-only, like the site window's read-only views, so that a lookup never acts as a writer.

In commandReplace, the first scoped block builds a SiteRegister, calls open(location, &error) and then findModule on the first port to fetch the old module. Nothing in that block writes. If open fails, the command reports the error, prints "nothing was written" and returns registerUnavailableExit. SiteRegister::open is gaining an explicit access mode. The site window's read-only callers move to SiteRegister::Access::Read: RegisterView::refresh, RegisterView::showHistory and SiteRun::rowModule. This lookup is read-only in the same way, so it should pass Access::Read as well rather than whatever write-capable opening it gets today.

I keep the change to the open call and leave the error handling and exit code as they are. The SiteRegister is scoped to this block, so the later write presumably opens its own handle with the mode it needs, and I should check that it asks for write access explicitly. I also put the includes back in alphabetical order. A test should show that this lookup still finds the old module through a read-only open.